sessionctl's restore summary reads from the tool's own `Restored` type. The storage code is moving into a shared `SessionStore`, and the tool now keeps file paths as the raw bytes the shell gave it. The summary has to keep reporting which file, encrypted or plain, each session was restored from, and its generation, with the path printed readably.

`printRestored` takes the tool-local `Restored` from "Storage.h". It formats "path (generation N)" for the encrypted and plain sides by passing `restored.encrypted->path` and `restored.plain->path` straight into `QString::arg`, which only works because those paths are QStrings today. Storage is moving into `SessionStore`, and its `Restored` is nested as `SessionStore::Restored`. Paths there are probably QByteArray, since the argument parser now keeps paths as bytes so that decoding cannot name a different file. So the signature in the header and in this file both have to become `SessionStore::Restored`.

For display I turn each path into text with `QFile::decodeName`. That is the same local-8-bit decoding the tests use when they open files. I decode only for output, never to find the file. I include <QFile> here and leave the "generation" formatting and the rows below it as they are. A test should restore under a state directory whose name is not UTF-8 and check that the summary line still names each file with its generation, and that only the sides actually restored are listed.